The help's monitor list can name the monitors of the wrong display. On GNOME Wayland, with only WAYLAND_DISPLAY set, or without Qt's Wayland platform installed, it may ask a different window system than Qt starts on. It should follow Qt, and this choice should be testable.

Today `qtStartsOnWayland` sits in the anonymous namespace of the monitors source. It honours QT_QPA_PLATFORM. Otherwise it says Wayland only when XDG_SESSION_TYPE is "wayland" and neither XDG_CURRENT_DESKTOP nor XDG_SESSION_DESKTOP mentions GNOME. It ignores WAYLAND_DISPLAY. `displayMonitors` then asks Wayland with no way back to X11. I'd rather match Qt's own order than keep a GNOME special case: Wayland first when a compositor is named or the session is a Wayland one, and X11 when that fails. Failure means the wayland-generic platform plugin is not under the plugins path, or the compositor does not answer in time.

An explicit QT_QPA_PLATFORM still wins, so "xcb" means X11 even with WAYLAND_DISPLAY set, and "wayland-egl" counts as Wayland. I declare the function in the header so a test can drive it through the environment. The test should cover the unset, x11, WAYLAND_DISPLAY-only and session-only cases, plus explicit overrides. It has to restore the saved variables afterwards.